A single file-wide flag records whether a gamma editor has already seen an idle tick, and every gamma editor shares it. Once any editor clears it, every other open editor and every later one sees it as cleared. That makes first-tick behaviour depend on other windows. This shared state should go away, so each editor's behaviour depends only on its own state.

Right now `firstTickPending` is a namespace-level bool that starts true. `CGammaDialog::OnTimer` sets it to false on the first tick that finds the link idle, right next to the reset of `sending_`. The static-looking accessors `FirstTickPending` and `SetFirstTickPending` expose it to callers. Because it lives once per process, the first dialog to go idle clears it for all dialogs, including ones opened afterwards. Per-dialog logic built on it is therefore wrong as soon as more than one editor exists. A member variable would be the obvious local fix, but I would rather remove the concept entirely. Per-instance state such as `sending_`, together with `link_.IsBusy()`, already tracks what the idle tick needs. So I drop the global, both accessors and the assignment in `OnTimer`.

Anything that calls `FirstTickPending` or `SetFirstTickPending` has to change with this. That is probably the header declaration and maybe the control panel or tests, and I still need to check. A test should open two editors in turn and confirm that the second one's idle-tick handling (cursor reset, end-of-write handling) does not depend on whether the first has already ticked.